The deployed-unit list reader does not scale to a list of a million units. The file's contents are copied once more after being read, and every entry keeps two text views in two separate parallel vectors. Finding the key is also slow, because a MAC-character key meets many partial matches among the MAC addresses. I want the reader to use much less memory and to search faster, with exactly the same entries found as today. Callers such as the HLX serial-number repair must keep working, and a list too big to handle should be reported rather than misread.

Today `Read` gets a malloc'd buffer from `CIOUtilities::ReadFileContents` and then builds a `std::string` from it. The whole file therefore exists twice for a moment, and the copy is what `Parse` stores in `m_content`. `Scan` walks the entry area with `std::string_view::find`. For each hit it looks back at most `kLineStartLookback` characters for an LF or CR to find the start of the line. It then finds the line's LF and its first comma, and pushes one view into `m_serialNumbers` and one into `m_macAddresses`. Two `string_view`s per entry, held in two vectors, is a lot of overhead for a million lines. A plain substring find also restarts on every near-miss, which is costly when the key is made of hex MAC characters and most lines carry similar ones.

My plan is to keep the buffer that was read and view it in place. It goes into a `unique_ptr` with a free-based deleter, which has to move into the header now because the member needs it. Each entry becomes three 32-bit offsets: line start, comma and line end. That is twelve bytes per entry, and the serial number and MAC texts are cut from the content when asked for. Offsets need a bound, so I reject content of `uint32_t` max bytes or more with a `MonPrintf` message instead of letting them wrap. For the search I use `std::boyer_moore_horspool_searcher`, built once per scan, so a mismatch can skip ahead. I considered keeping the views and only dropping the extra copy, but that still leaves two vectors of 16-byte views, probably, on a 64-bit build. Offsets are what actually shrink the entries.

`Parse` stays public for content already in memory. It now takes a `string_view` and copies it into a malloc'd buffer with a trailing zero byte, so both paths meet in one private routine that takes ownership. The list still owns its text. A caller's string can go away after `Parse`.

The scan has to behave exactly as before. An empty key used to match at the current position, so I special-case it: the hit is taken to be at the current position rather than going through the searcher. The lookback bound in pointer form has to clamp at the start of the content. Before, a line was accepted only if its first comma came before its LF (or there was no LF at all). Looking for the first comma while walking to the LF gives the same rule. A line without a comma still ends the scan. A last line with no LF still runs to the end of the content. The old step of skipping the LF plus one more character must not move the pointer past the end, so I clamp it. The MAC text may still carry a CR, as documented.

The public interface changes from two parallel vectors to a count and per-index accessors. The repair class held two borrowed vector pointers. It now needs a single pointer to the list, and its matching, single-match, entered-serial and by-bits paths, along with `ComputeNewMACs`, must switch to the accessors. I'll also search the project for any other users of `SerialNumbers()` or `MACAddresses()`.

Tests should pin down that parsing the same content gives the same serial/MAC pairs as before. That includes:
- a final line without LF;
- CRLF line endings, with the CR kept in the MAC text;
- a key found more than the lookback away from the line start;
- a line without a comma, which stops the scan;
- a comma only after the LF;
- an empty key;
- a key whose prefix repeats often across the lines.

They should also check that `Parse` data outlives the caller's source string, and that `EntryAreaFound` still reports as it did.